Soft shadows and the cover model's rings are drawn as many separate translucent layers. Each layer costs its own transform, material and draw call, and these make up most of a frame's draw calls. The scene should be able to hand such a stack to the device in one go, so that a GPU device can draw it at once. Tests must still see exactly what was drawn.

The Device interface is gaining a new pure virtual, drawLayerStack, which takes a list of pieces and a list of layers. The contract says the picture must equal the separate calls: for each layer, then for each piece, set the World transform to piece.transform times layer.world (or layer.world alone when relative is false), set the current material with diffuse alpha replaced by layer.alpha, then call drawSubset. The world transform and material are left as those of the last piece drawn. This header declares the RecordingDevice test double, so it has to implement the new method or it will not compile. GlDevice will batch the stack into one instanced draw (more only for stacks beyond its buffer texture's size). The recorder should not imitate that. It should expand the stack into the individual setTransform, setMaterial and drawSubset calls it already records. Then existing assertions on draws and drawsOf keep working whether the scene uses the faster path or the loop.

Expanding alone would hide whether the stack path was taken at all. So I also want a public layerStacks counter that is incremented per stack and reset in clearRecord along with calls and draws. Tests should check three things. The faster frame records the same sequence of draws, with the same worlds and alphas, as the per-layer loop. layerStacks counts each stack call. An empty stack draws nothing.